Whether a child process gets pipes or its own terminal is picked by calling one of two constructors. Code that only builds a description of the command cannot carry that choice along. The choice should be part of the command description, with a single constructor starting either way.

Today ChildProcess has two constructors. One takes a Command and sets up three pipe2 pairs with O_CLOEXEC. The other also takes a Terminal, sets terminal_ via its initializer list, and opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. A caller that holds a Command still has to know separately which overload to call, so the stream setup cannot travel with the rest of the description. I'll give Command an optional Terminal. That means moving the Terminal struct above Command in the header and including <optional>. The one constructor then branches to two private helpers, StartOnPipes and StartOnTerminal, which keep the existing bodies. terminal_ is now assigned inside StartOnTerminal instead of in the initializer list.

The early returns on pipe or pty failure still leave the object unstarted, as before. Every caller of the two-argument constructor has to switch to setting command.terminal, which still needs a sweep. Tests should check that an empty terminal gives pipes, including the nonBlockingInput behaviour, and that a set one gives a terminal whose echo and onlcr defaults hold.